The terrain level-of-detail header hides too much. The quadtree's shape (root centre, size, the size below which nodes decide for themselves), the "subdivided" marker, the largest D2 value and the fan size live only as bare numbers in the code. The per-node subdivision decision cannot be called on its own. I want these named and the decision exposed, so tests and the map dumps can check the walk. That includes what happens when D2 is zero or the camera sits on a node centre. Grid reads and writes near the edge should be bounded.

Right now the header only offers the small helpers (CameraDistance, MidpointError, ChildParity), ComputeD2Values and UpdateCLOD. TFanBuffers sizes its three arrays with a literal 10. Everything else about the quadtree is implicit: the root at (128, 128) with edge 256, nodes of 32 cells and up always subdivided, 255 marking a subdivided node, and 65535 as the D2 ceiling. A test can only see the end state of UpdateCLOD, and not why a node was or was not split.

I'll name those values as constants in the header and size the fan buffers from the capacity constant. I'll also note that Normals is filled only when lighting is on. I'll declare DecisionValue and document its edge cases in the comment. D2 of 0 at a positive distance gives +infinity. Distance 0 gives NaN, and NaN must still subdivide. So the check has to be written so NaN takes the subdivide path, probably "not (value >= 1)" and not "value < 1". I'll add the bounded GetD2/SetD2/GetSubdivided/SetSubdivided accessors: indices outside 0..256 read the fallback and write nothing. Then the walk's neighbour lookups at the grid edge cannot run past the 257-wide arrays. I'm using accessors rather than clamping at each call site so the rule lives in one place.

The CLOD source has to use these names, and the viewer's dumps probably read D2 and the subdivided flags through them. Tests should cover the accessors at -1, 0, 256 and 257. They should also check DecisionValue for D2 0 at positive and zero distance, and that the always-subdivided threshold holds.